The row lookup that copies the text after a key gives callers no way to tell a hit from a miss. So joining a second row onto a two-line entry appends the whole table when that row is absent. Field lookups also mishandle two inputs: a negative field number or skip count, and a keyed row with no CR LF after it. I want every lookup to report misses the same way, leaving the destination untouched.

Today LineAfterKey returns nothing and simply leaves dest alone on a miss. JoinKeyedLine passes TableText as both source and destination, so after a miss TableText still holds the whole table and gets appended to ScratchLine. I'll make LineAfterKey return 0 or -1, like the other lookups, and have JoinKeyedLine return early on -1. An entry without its second row then formats as the first row alone. Comparing dest against its old contents would not work, because dest here is the table's own buffer. In FieldAfterKey, the line end comes from adding FindText's result to p. When no CR LF follows, that adds -1 and eol lands one byte before p. I'll treat a missing line end as eol equal to p, so only field 0 of such a row can be read.

A negative count is not a real field number, so FieldAfterKey should reject it outright. That covers FieldOfKeyedLine and probably ColumnOfValue, if both reach it as the header's documentation now assumes. The header comments need the new return value and the "0 or more" wording. Tests should pin down several things: LineAfterKey's -1 on each miss, with dest unchanged, and fields -1 and -9 as misses. A row like "\r\nA\tx\ty\t" with no line end should give an empty field 0 and a miss for field 1. A negative skip should give -1, and the composite join should be checked both with and without its second row. The fuzzer should also feed negative skips and check LineAfterKey's result.